The task list opens its database and starts reading and writing tasks without first checking that the file is intact. A damaged file can then be written over, and there is no easy way back to an earlier good copy. The app should check the database at start-up and refuse to write to a damaged one. The user should be able to restore a backup, and after a restore the main window should show that backup's tags at once, without a restart.

Right now the main window's constructor builds its controls, and FormCreate sets the title and theme and then goes straight to creating the tags checklist over vtTags, clearing the editor and loading data. Nothing checks the database file first. The check can take a while on a large file, so I want it to run while the controls are built. The constructor calls StartDatabaseCheck right after InitResources. FormCreate calls CheckDatabaseAtStart(this) before FTagsControler is created or anything touches the tasks. That way a damaged file is caught before any write, and the user can be asked what to do with this window as the parent.

Restores happen elsewhere, from the settings panel. This window has to learn of them, so I connect to getBackups()'s Restored signal and reload the tags through RunHandler, which keeps error handling the same as other handlers. Whether the task list itself also needs a reload on restore still needs a look. A test should pin down that start-up takes the check's outcome before the list is read. It should also confirm that after Restored fires, the tags come back as they were in the restored copy.